The header for card output and the batch runner source have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, and some declarations wrap although they would fit on one line. Bring them back in line so formatter checks stay quiet and diffs stay clean.

This is purely a layout pass with no behaviour change. In this header, `<memory>` sits ahead of `<cstdint>` in the standard include block, which breaks the sorted order the rest of the block follows. The comment after `m_background` starts four columns short of the comments on `m_backgroundOpaque` and `m_layersBelow`. The `makeOutputName` declaration is split across two lines even though it fits the line limit. The same drift shows up in `runBatch`: its signature wraps needlessly, and the comments on `lastNumber` and `committed` are padded out too far.

I will sort the includes, align the member comments into one column, and join the wrapped signatures. Reordering standard headers cannot change semantics here, so nothing should shift in the build. No test is needed beyond the existing suite compiling and passing unchanged. Other files that share these drifts probably deserve the same treatment, which still needs a look.